The single-query split path in the partitioned index scan still gathers each thread's best results its own way: a private lock, a list of (key, score) pairs, and a sort before re-offering. The other split searches do the same job by hand too. I want this scan to merge per-thread results the same way they do, with identical results, so there is one merge to maintain and test.

Today `run_single` in `PartitionedIndex::scan` spreads the chosen lists over `parallel_for`. Each thread fills a `QueryState` whose `state.top` is finished into `scanned`-sized score and key arrays. Under a local `std::mutex` it appends the entries with `found[i] >= 0` to `merged`. It then sorts `merged` by (key, score) and offers them, in that order, into a fresh `TopK top(scanned)`. The other split searches repeat the same finish, lock, append and offer sequence through `append_kept` and `offer_kept`. So I'm adding a small `SplitTopK` beside `TopK`. It holds the mutex and the kept list, with `add(part)` safe from any thread and `merge_into(top)`, and every site uses it, this one included.

The equivalence I rely on is that keys within one query's scan are distinct, so ordering by position alone, as `offer_kept` does, gives the same offer order as the (key, score) sort. I still need to confirm two things: that `append_kept` drops the negative "empty" slots the old loop skipped, and that `state.top.k()` equals `scanned`, since `add` sizes its buffers from `part.k()`. Once `<mutex>` is unused in this file it goes. A test should compare split and unsplit results for one query, including equal scores and fewer than `scanned` hits.